When a card line gives a party type (executor, owner, customer, co-executor), the readers turn that number into a selection-box entry with their own arithmetic in several places. A zero or negative number, and especially a very large negative one, should leave the box without text instead of depending on subtraction that can overflow. A number past the end of the list should do the same. The behaviour should be the same in every reader.

Today each reader, both this one and RkReader, calls cardNumber on the type text, subtracts one, and passes the result to CardModel::selectEntry. selectEntry looks the name up in the field table and takes items.value(index), so an index outside the list already yields empty text. The weak point is the subtraction. If cardNumber can return the smallest int for a hugely negative line value, then subtracting one overflows, which is undefined behaviour. That needs a look, but I would rather not depend on it. The same expression is also repeated in seven places, so any fix would have to be copied into each of them.

I plan to add one CardModel method that takes the number text as the line gives it. It calls cardNumber once and only subtracts when the result is at least 1. Otherwise it passes -1, which selectEntry already treats as "no text". Every caller, including the owner branch that reads the type from the second item, then uses this method. A text that is not a number should still raise CardNumberError exactly as before, and the header comment should say so. Tests should pin down a few cases: number 1 selects the first entry, 0 gives empty text, a large negative gives empty text without trouble, a number past the list gives empty text, and non-numeric text throws.